Loading a Cal Info file writes straight into the calibration table while it reads. A file that ends early stops with a thrown failure and leaves the table half-filled. A line whose values are not numbers gives no sign at all. Loading should report what was wrong with the file and on which line, so the user can see whether a short or malformed file was accepted.

Today ReadCalInfo pulls kHeaderFields fields off a FieldReader. It then walks CalInfoLayout(instrumentType) and sets each scaling and offset cell from SplitCalInfoField as it goes. When the file runs out, the reader's failure propagates and the cells already set stay set. A data line with no number after its tab quietly becomes whatever NumberValue makes of it, probably zero. Reading and applying are fused, so the caller cannot find out anything before the table has changed. I want to split this into two steps. ParseCalInfo reads from the FieldStream into CalInfoValues: the pairs in file order, plus warnings that each carry a kind, a line and text. ApplyCalInfo fills the grid afterwards. The parser catches the end-of-file failure and records an EndedEarly warning, "Input past end of file", keeping the pairs read before it. A field whose part after the tab does not start, after blanks, with a digit (optionally preceded by a sign and then a period) gets a NoNumber warning. I keep no partial-apply behaviour inside the reader, and the caller decides what to do with the values.

FormatShortDate moves out to a shared short-date header, because the recording-file header also needs dates. So this header drops the system_clock include and the declaration. Callers of ReadCalInfo and FormatShortDate, most likely Command30_Click, must be updated; I still need to check where else they are used. Tests should cover these cases:
- A full file gives one pair per layout line and no warnings.
- A truncated file gives the earlier pairs and EndedEarly() true.
- A non-numeric field gives NoNumber with the right line number.
- Applying a short set fills only the cells it has pairs for.